The test sources are not laid out the way the project's formatter wants. In the unpack test, the using-declarations are out of order, and the expected tree in ExtractsEntriesUnderTheirRelativePaths is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which leaves noise in every later change and fails any format check. Bring the test code into line with the formatter's output without changing test behaviour.

In the unpack test, the using-declaration for engine_test::fs::create_directories comes before the one for engine_test::ListTree. The formatter sorts using-declarations, so it puts ListTree first. The Tree literal in ExtractsEntriesUnderTheirRelativePaths is also broken across lines by hand. The formatter packs those elements up to the column limit, so the three lines reflow differently. Nothing else in this file needs touching. The expected entries keep the same strings in the same order ("META-INF" through "mimetype"), so the assertion is unchanged.

I am applying the formatter's output as it comes rather than hand-tuning the layout. Otherwise the next formatter run would undo my edits. The same pass reaches the other test files too. Multi-field case initialisers get split one field per line, and long string concatenations get broken at most + operators, which reads awkwardly in the builder's XML templates, but I accept that. Hand-tidying them would fight the tool and likely need format-off markers. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.